When `firstNames` rejects input because the section or key name isn't plain, it still leaves the half-parsed values in the caller's `section` and `key` strings. A failed call should leave both arguments untouched, so callers can rely on them keeping their prior contents whenever it returns false.

Today `firstNames` returns false early, and untouched, when the bracket or close is missing. But once it finds the section name it writes it straight into `section`, and later writes the key into `key`, before checking `plain(section) && plain(key)`. So a call that fails only the plainness check leaves both out-parameters changed. A caller that keeps defaults or reuses the strings would see partial junk. I'll parse into locals `name` and `first`, check `plain` on both, and only assign to `section` and `key` once both pass. That way every false return leaves the arguments as they were.

Clearing the outputs on failure would also be consistent, but it would still overwrite what the caller had. Commit-on-success matches how the first two early returns already behave. Callers probably need no change, though it's worth checking whether any of them read `section` after a false return. A test should pass non-plain names with preset strings, assert false and unchanged arguments, and confirm the success path still fills both.